The drawing windows fall short in three ways. A text drawing can only be copied as a picture, though it is really text that people want to paste elsewhere. The Scale menu has no way to see a whole drawing at once: even the smallest size, 6 points, may not fit the window. And the scroll position kept with each history entry is not reliably what the window showed when the user moved on, so going back can land somewhere else. Text drawings should copy as text, beginning with their title. There should be a scale that fits the whole drawing in the window. Going back should restore the view the user left.

Today the Scale menu of the shipped views has six entries: 20, 16, 12, 10, 8 and 6 points, with 12 checked. Right-clicking on the canvas steps to the next smaller entry. At the last one nothing changes, and the existing test pins that down. The drawing test for history scroll positions fakes its data: it calls history.SetScroll on entry 1 directly, then reads the value back after going forward and back. That only proves the history stores a number. It does not prove the frame records the canvas's real view start when it leaves an entry, or that it scrolls the canvas there on return.

I want a seventh scale entry, Whole, placed after 6 points. It lays the drawing out with the 6-point font and then fits it to the window, so the canvas gets a fitWhole state on top of its scaleIndex. Whole should stay in the Scale menu and not become a separate command. That way right-click shrinking reaches it naturally from 6 points, and the "no smaller entry" case simply moves to index 6. Fitting only works if the layout's screen distances scale with the font, not stay fixed. So measureSetFont will also tell the drawing code the font's fractional point size and the measuring DC's character height through drawSetFontSize. That touches a file outside the tests, and I still need to check how the draw code uses those values.

For text drawings, the canvas's CopyToClipboard should put a text data object on the clipboard and not a bitmap. I expect it to return 1 on success. The text should start with the model's title followed by a newline. I don't want the test to depend on the full body of the copied text, which follows layout details. So I'll check only that prefix, with rfind at position 0, and print the copied text when it fails.

The scroll test needs real scrolling. A small drawing in a default-sized frame may not scroll at all. So I'll resize the frame to 260 by 200, pump events so the size takes effect, and call canvas->Scroll(0, 2). The drawing may still scroll less than two units, and Scroll clamps. So the expected value is whatever GetViewStart reports after the scroll, not a literal 2. Then I move to another entry with ShowInFrame, go back with GoToHistoryEntry(1), and check two things: the history's stored y and the canvas's actual view start both equal that recorded value. The comment should mention that the taller drawings in bigdrawing_wintest scroll further. The small test here shouldn't pretend to cover large offsets.

For the zoom test, the menu count becomes 7. Choosing position 5 still gives 6 points and a narrower model than at 12. A further right-click at (5, 5) should wait until scaleIndex reaches 6. The font size should stay 6 and fitWhole should be true. After that, another right-click should change nothing, which is the existing last step.

Things to watch: whether a click while fitted should magnify from Whole back to 6 points. The test doesn't pin that, but it probably should work symmetrically. Also, whether the window title or status text changes at Whole. And the text-drawing clipboard test opens wxTheClipboard in a headless run, so it needs the clipboard header and must close it even when GetData fails. The close call comes right after GetData for that reason.